After one album grid reloads, for example when pictures change, the other grid's visible cells can sit without thumbnails. The reload drops every queued thumbnail decode, including the other grid's, and nothing asks for them again. Cells in sight on both grids should still end up with their thumbnails.

MediaGridSource::thumbnailReady walks the grid's visible range and calls showThumbnail for the cells whose item's itemTitle matches the path that just finished. Separately, AlbumPages::reload calls thumbnails_.cancelPending() before reloadData on one grid. The reloaded grid asks for its cells again. The other grid does not, so its decodes that were still queued are lost. I need a way to make the other source re-show every visible cell so that missing decodes get queued again.

That loop is almost what I need already. I'll generalise it into showVisibleThumbnails taking an optional path: null means every visible cell, and a path keeps the current filtering. thumbnailReady then just forwards &path. I pass item->itemTitle to showThumbnail rather than the path argument, which is correct in both modes. This is better than writing a second loop that could drift from the first. In reload I call it on the source for the opposite kind. I still need to check that showThumbnail on a cell whose thumbnail is already cached does not queue a duplicate decode. A test should reload one grid while the other has pending decodes, then check that the other grid's visible cells still get their thumbnails.